Host-requested wake-up alarms get only their first ring. The exchange also expects a second alarm command a few minutes later, 180 seconds by default, per port, and it must be retried every second until the exchange acknowledges it. Today the alarm code has no way to schedule that follow-up, so those alarms are incomplete. The alarm sender should also stop reading the link's shared state flags directly. It should ask the PBX dialogue whether the line is free and whether the link is closing, since that shared flag block is being retired.

Right now `AlarmScheduler` takes a `DialogueFlags&`. `SendAlarm` waits up to 2000 ms through `loop_.WaitFor` for `CommandBusy` to clear or `LinkClosing` to be set, then gives up if the link is closing. `Timer_AlarmTimer` reads `flags_.LinkClosing` before and after visiting the alarms. Several components write to that same flag block, including `CallTracker` for acks and link-alive and `ParamReadBack` for the upload state. I am moving that state behind `PbxDialogue`, so the scheduler should call `dialogue_.WaitLineFree(2000)` and `dialogue_.LinkClosing()` instead. I still need to check that `WaitLineFree` covers both the busy-command and closing conditions the old lambda did. Every place that constructs the scheduler also has to drop the flags argument.

The larger gap is the second command for host alarms. I could give each port its own timer, but a port range of 1..240 with second granularity fits better as one one-second timer over a countdown array. That timer runs only while some port is armed. I'll put this in a small `ReRingQueue` that takes an injected `Sender`, so it can be tested without an exchange. The scheduler wires it to `SendAlarm(extno, false)`, which sends the second command and writes no alarm log entry. `ArmReRing` and `ReRingCountdown` expose it. `reRing_` is declared last, so the `this`-capturing lambda runs only after the references it uses are initialised.

The tricky part is reentrancy. A send blocks while waiting for the exchange, and the event loop can fire the tick again inside that wait. So each port decrements only when non-zero. A failed send sets the count back to 1 so it retries next second. After the loop, I recompute "anything pending" from the whole array and set the timer to match, instead of trusting state from before the send. An inner tick may already have finished or re-armed ports. Other ports keep ticking during a blocked send, which is what we want.

Edge cases: a port outside 1..240 or negative seconds is ignored. Arming with 0 clears the port and doesn't start the timer. Re-arming overwrites both the count and the extension. An empty or unknown extension simply fails in `SendAlarm`, which means it is retried indefinitely. That matches the "until acknowledged" rule. The destructor resets the timer explicitly so no tick can fire into a half-destroyed queue.

A test should pin down these behaviours:
- an armed port sends exactly once after its seconds elapse, passing the right extension and port;
- a false return from the sender causes a retry on the next tick;
- `SecondsLeft` reports the countdown and 0 once the command is acknowledged;
- the timer is disabled once nothing is pending;
- ticking again from inside the sender does not double-send and leaves the timer state correct.

For the scheduler, a test should check that a closing link stops the tick and that a line never freed makes `SendAlarm` return false without ringing.